When a note's task is ticked while a text the user typed for that note is kept, the tick is carried into that text. If the tick is refused, the carried tick is taken back. If the tick's answer is lost and nobody knows whether it arrived, the kept text holds on to the tick for good. Later, when a read shows the service never took it, saving the kept text from the closing question or from Edit writes a tick the user never got. A tick read as lost should be dropped from the kept text the same way a failed tick is.

Today saveCheckboxToggleToServer takes the carried tick back only when `end.known` is set and the answer was not a success. When the write's outcome is unknown, the carried tick stays in the kept text. The comment says that on purpose: "so does the kept text where nobody knows." Nothing comes back to it once a later read tells what the service holds. So a tick that in fact never landed stays in the kept text. A later save then writes `- [x] t` even though the service and the box both show it unticked.

I don't want to take the tick back right away, because it may have arrived after all. Keeping it forever is wrong too. I'll remember the doubtful carried ticks in a list on the session, say `_ticksInDoubt`, and settle them in `_onUnknownWriteSettled`, which runs when the read for an unknown write comes in. For each tick I'll find where its target texts are now through `_kept.pathOf(order)`. If one of them belongs to the settled path, and the read found the tick did not arrive, and the write was not a create, I take it back. I drop the entry from the list once none of its texts are held any more, or once it has been settled for this path. The list must also be cleared in `_forgetPreviousUser`, next to `_kept.clear()`, so a tick from one login never touches the next.

Some edge cases. The text the tick went into may have been sent, landed or dropped before the read arrives, so I look it up by order, not by keeping a reference. A create settling for the same path says nothing about the PUT tick, so it must not settle the entry. KeptNoteTexts is changing alongside this (`sent` now takes the whole text, `landed` and `failed` take only the order), and `pathOf` has to cover texts on their way as well as kept ones. That needs a look when I wire it up.

For the test I'll turn the boolean `tickFails` column into a string, `tick`, with values "lands", "fails" and "lost". The "lost" row drops the PUT's answer and makes the GET of the note answer 503. The bars should then show the two "Changes kept, not saved: c.md" lines plus "Error saving note: it is not known whether the change arrived". Then I clear the overrides and call `fetchConversations()` so the service answers again. I wait until `hasUnknowns` is false for the account.

After that the stored note must be the untouched body and the drawn box unticked. Saving from the question must keep the typed text without the tick, just as in the "fails" row. The test comment should say that a tick read as lost after its answer was lost is not carried.